The JSON reader should refuse `\u` escapes that decode to a lone surrogate, in a string value or an object key. Such text cannot be turned into valid UTF-8, so a stored copy could never be read back. It should fail as a syntax error that gives line and column. A proper surrogate pair must still decode to its single four-byte character.

The reader probably takes a `\u` escape between `\udc00` and `\udfff`, or a high half with no low half after it, and turns it into something other than a valid UTF-8 character. If that string is later saved, the next load fails, so the damage shows up far from its cause. The fix belongs at the point where a hex escape is decoded, because keys and values go through the same string path. A check on values alone, in the order-reading layer, would leave keys open, so I want a test case for a key too. Replacing the half with U+FFFD would let the document load, but it would quietly change the data. Failing with a syntax error fits how the reader already handles invalid UTF-8 and NUL characters.

The test should fix the message "lone surrogate in hex escape" and its position. It should cover a low half at the start of a value (line 1 column 14), one after a normal character (column 15), and one in a key (column 18). All go through the existing table in `ReportsFailuresWithKindPathAndPosition` with kind syntax. Among the hostile-document checks, `"\ud83d\ude00"` must still decode to F0 9F 98 80, so the pairing logic is pinned and not only the rejection.